At start-up the program hands some preparation, loading the cipher tables and reading the font configuration, to a second thread. Anything that needs that work waits for it by joining the thread. Joining is slow when the work has already finished. The thread object also has to be joined before it is destroyed, which ties how the program shuts down to that thread. The wait should cost almost nothing once the work is done. The program should also be free to end while the preparation is still running, without being aborted.

Today PrepareAside creates a std::thread on the heap and keeps it in g_aside. It creates it only once, because it checks the pointer first. WaitForPreparedAside joins that thread, deletes it and clears the pointer, so the first caller pays for a full join even when DbEngine::PrepareCipher and FcInit finished long ago. The comment on g_aside says the object must never be destroyed while the thread may run, because a thread object destroyed unjoined ends the program. So the program is tied to joining at some point.

I want the thread detached, with completion tracked in shared state that is never freed. That state is a heap object reached through a function-local static and deliberately leaked, so a thread still running while static destructors run never touches freed memory. It holds a started flag, an atomic done flag, a mutex and a condition variable. The waiter first checks started, then reads done with acquire ordering and returns at once if the work is over. The same happens if nothing was ever started. Otherwise it waits on the condition variable under the mutex. The worker sets done with release ordering while it holds the mutex, then notifies, so a waiter cannot miss the wake-up between checking the predicate and blocking. I keep the condition variable rather than spinning on the atomic alone, because spinning would burn a core on the slow path. The started flag is plain, not atomic, which is probably fine only if PrepareAside and WaitForPreparedAside both run on the main thread. That still needs a check.

Callers of both functions should stay the same. I need to confirm nothing else referenced g_aside. A test should check three cases. Waiting without starting returns immediately. Waiting after the work completes returns without blocking. Waiting while the work is in progress blocks until both preparations are done, and then the cipher and font setup are usable.